The search window and its operator-choice dialog name their handlers after the widget events that call them, such as OkButtonClick, ExitButtonClick, SearchGridMouseDown, SearchGridMouseUp and FormShow. These names describe a button press, not what the code does. Tests and other callers drive the window through them, so every call site reads as "a click happened" instead of "apply the search" or "add a level". We want the handlers named for their behaviour, with behaviour unchanged. The tests should then read as a description of what the search window does.

Today SearchWindow exposes public methods named FormShow, SearchGridMouseDown, SearchGridMouseUp, OkButtonClick, MoreButtonClick, ClearButtonClick, ExitButtonClick and HelpButtonClick. The constructor connects each button's clicked signal, and the grid's cellPressed and cellClicked signals, to lambdas that forward to these methods. showEvent calls FormShow. The mouse pair works as a unit: the down handler records m_pressedCell. The up handler offers the options dialog only when the release lands on that same cell, in column 1, with a row from 1 to store::kItemFieldCount. SearchOperatorList has the same pattern, with OkButtonClick and CancelButtonClick.

These names tell a reader which widget fired, not what happens. The tests drive the window directly through these methods, so the tests read like input replays. Renaming them for their behaviour makes call sites self-explanatory: ApplySearch, AddLevel, ClearCriteria, CloseWindow, ShowHelp and PrepareToShow. For the grid pair, RememberPressedCell and ChooseOperatorOfReleasedCell spell out the two-step contract. On the options dialog, ChooseOperator and Cancel replace its button handlers. The report dialogs are getting the same treatment elsewhere, for example SaveReport, EditLayout and StoreLayout. I keep the vocabulary consistent with those names.

I could instead turn these into Qt slots or private handlers and have the tests emit button clicks. That would couple the tests to widget internals, and the tests already rely on calling the logic directly, for example inside ExpectModal callbacks. So I keep them as public methods and change only the names. I leave SaveFields, ClearSearch and Doit alone because they already describe what they do. ClearCriteria still just calls ClearSearch. The "FormCreate:" prefix on the comment about operator choices starting at "equal" goes, since it names an event rather than explaining anything.

Behaviour must not move. The lambdas in the constructor simply retarget to the new names. The comment noting that Qt reports a click only when the button is released over the cell it was pressed on stays accurate, because the same-cell check still lives in ChooseOperatorOfReleasedCell. One thing is easy to miss: the grid handler keeps resetting m_pressedCell before its early return. A mismatched release therefore still clears the remembered press. The rename must not reorder that.

Beyond the header, the implementation and this test file, SearchOperatorList's header and source need the same renames. Any other caller of the old names has to follow, and I'll grep for OkButtonClick, ExitButtonClick and the rest to catch them. ReportDefinitionDialog, ReportLayoutDialog and ReportPartDialog also have their own handlers renamed, along with the free functions NewReport and ModifyReport used by their tests. That is a separate set of call sites, but it is worth doing in step with this one.

The tests need no new assertions, only the new names. They should keep pinning the current behaviour. The operator choice survives closing, reopening and clearing, and Cancel leaves it alone. The dialog opens only when press and release land in one cell of column 1 on a field row, with row 0 and the Item row excluded. "&Ok" with no pick-list selection leaves the cell unchanged. An empty grid, no match, ten OR'd levels, an invalid criterion that keeps the current row, and too many criteria all keep their messages and outcomes. ShowHelp opens the "Search Window" page. If all of these still pass, the change is a pure rename.